When a collection run leaves some figures failed (a timeout, an HTTP 503 and the like), the only way to retry them is to run the whole collection again. Every site is asked for all six figures again, including figures that already succeeded, and the optional ones are asked too. We want a run that asks again only the failed (site, figure) pairs of today. That run must keep the rest of each site's stored day as it is, including the optional figures, and skip any site that has nothing left to ask.

Right now the RunHost interface assumes every run asks all six figures of every item. runCollection walks the items, and ProxiedAhead prefetches through proxies every proxied source for every site, with nothing to narrow that down. A retry therefore has to be expressed as a run over fewer pairs. I am adding a per-item mask to the host, figuresToAsk, with bit k standing for figure k. It defaults to every one of the six, so ordinary runs behave as before. I am also adding storedToday, which returns today's figures, outcomes and optional outcomes for a site, so the run can merge the unasked figures back in before storing. And I am adding now(), because a failure's next-ask time is counted from a clock that a host, and a test, can control. Doing this through the host fits better than a separate retry path: the serial, concurrent and proxied modes all stay one loop.

Edge cases: a mask of zero means the site is passed over entirely, with no pause and no store. The mask must never grow during a run, because ProxiedAhead takes a snapshot of it at start and skips pairs whose bit is clear. The main host, which maps retry indexes to list rows, probably returns zero once the day of failure has passed. The test should check that in all three modes only the given pairs reach the fake services, and that the stored outcomes and optional figures (attempts, next-ask time, status) come through unchanged for figures that were not asked.